The folder decision re-weighs a repaired name when it checks whether that repair stays as it is. Doing so repeats spelling-model work that was already done, and that makes the decision slower than it needs to be. The benchmarks do not show this cost. They should measure the model's score of a single name and the candidate generation for a correct Russian name, so that the cost of re-weighing can be seen and tracked.

The benchmark file times whole decisions: plain, genuine, correct Russian and damaged names, all through `run`. The expensive parts underneath are not timed apart. One is `scoreSpelling`, which the judgement calls once for every candidate. The other is `cyrfix::candidates`, which `staysInFolder` pays for a second time when it builds a fresh `NameJudgement` on the repaired name. In the related work, the judgement stops scoring candidates that cannot be a reading of the name as it is. The caller also passes in the already-known as-is gain, taken from `gainAsName`, so it is not recomputed. Whole-decision numbers cannot show which step that saves on. So I want two narrow benchmarks.

The first, `BM_ScoreSpelling`, scores `kRussian` and nothing else. It is wrapped in `DoNotOptimize` so the work is not dropped. The second, `BM_CandidatesOfCorrectRussianName`, generates candidates for `kRussian` under `PathSet::all()`. A correct Russian name is exactly what a repair looks like when it is checked again. That benchmark reuses one vector across iterations, as the judgement's scratch does, so it measures the steady state without counting allocation growth. Neither benchmark goes through `run`, so neither reports bytes processed.

The file needs `<vector>` and the spelling model header. Both new benchmarks are registered ahead of the existing ones. I still need to check that `kRussian` converts to the `string_view` that both calls take.